When a unit stops answering partway through a multi-exchange export such as ReadStatus, WriteStatus or ReadInfo, every remaining exchange is still sent and waited on. Once a unit has gone silent, the export should end its sequence there and skip the rest rather than send them.

Today ReadTableEntry takes a bare FT_HANDLE and hands it to ReadMemoryByte, so every exchange stands alone. Nothing carries over from one exchange to the next, so a short reply cannot stop the exchanges that follow it. The other exports are moving to a Link that wraps the handle together with a step state. Transact can then mark the link stalled after a short write or read and report the later exchanges as not made. For that to work, this helper has to take a Link& and pass it through to ReadMemoryByte, or calibration table reads would slip past the stall. The memory map include is also going away in favour of the protocol header, which now holds the frames and the command codes.

The clamp of k to 0..kMaxCalibrationIndex and the address arithmetic stay as they are. Only the transport parameter changes. Callers in the write-out path probably need to pass the unit's Link through, and that still needs a look.

A test should cover three things:
- A stall before a table read leaves the entry at 0.
- *status keeps the first failure.
- No frame goes out after the stall.